The same per-element body-force and thermal-load loop is copied across four solver paths: the static assembly, the elastic-contact external loads, the plastic external loads and the transient loads. Each copy mixes density lookup, acceleration body force and thermal strain slightly differently, so a fix in one place is easily missed in the others. The element loads should be computed in one shared place, with every path giving the same results as today.

In the contact solver, assembleExternalLoads builds the load-factor-1 vector by hand. It fetches accelerationField(job), and when there is an acceleration or nodal temperatures, it walks every element the layout assembles. For each one it takes the material at the current temperatures, adds the density-scaled body force and the thermal load, sends the result to a SystemAssembler, and finally assembles the boundary loads. The static assembly, the plastic solver and the time-dependent loadsAt each repeat this loop, with small differences: some skip the thermal part, some evaluate at a time, some fix densities at the initial temperature.

I am putting the per-element work into addElementLoads and the whole loop into assembleBodyLoads. Thermal loads become a flag and time is an argument defaulting to 1, so all four callers fit. The static path keeps its own loop, because it also adds stiffness there, and only uses the per-element helper. For the contact path I pass thermal as true and leave time at its default. The early return still fires only when there is no acceleration and no thermal contribution, which matches the old condition. A test should confirm that the contact external load vector is unchanged for gravity alone, temperature alone, both together, and neither.